When the saved project list names the same folder twice, loading it produces two projects for that folder. Deleting one of them today leaves the other in the list, still naming a folder that is gone, and the stored list keeps it too. Deleting a project should remove every listing of its folder, both in memory and on disk. If saving the list fails, nothing should change: the list, the folder and the stored file all stay as they were.

Right now `removeProject` finds the first entry equal to the given pointer with `std::find`, erases it, saves, and on a failed save puts it back at its old position through `insertProject`. Pointer equality is the problem. A list file that names one folder twice makes two distinct `ProjectModelPtr`s with the same project path, so only the one passed in is erased. After deletion the twin still points at the removed folder. I'll match on either the same pointer or the same `getProjectPath()`, guarding against a null project and null entries. Then I remove every match with `std::erase_if`. Restoring several entries at several positions with `insertProject` would be fiddly, so I'll copy the vector before erasing and move the copy back if `saveToDisk` fails. That keeps "as it was" exact, including order. The early return when nothing matches stays, and the header comment needs rewording to describe this.

The test writes a list of twice, other, twice, and expects four projects after `loadFromDisk`. It deletes the second entry, once with the list file broken and once normally. On failure it checks that an error is reported, the folder still exists, and `getProjects()` equals the earlier snapshot. Once the file is writable again, a save should store the three names in their original order. On success it checks that only entries 0 and 2 remain and that only the other project is stored.